On an AMD machine with AVX-512, the streamed weight reads in the grouped-row product are slow. They reach well under a plain read's bandwidth on one and two threads, and a full-depth step takes noticeably longer than it should. The weight stream should get closer to plain-read speed.

prefetch_stream currently issues _MM_HINT_T0, the all-levels hint, on each cache line of a weight stream that is read once. The comment justifies T0 only by comparison with the non-temporal hint, which costs about a third of the bandwidth because it fills only the first-level cache and starves the second-level streamer. Measured on an AMD machine with AVX-512, though, T0 holds the grouped rows to 16 GB/s on one thread and 21-25 GB/s on two, where a plain read gives 34-39. Pulling every line into L1 ahead of use probably crowds out data still in use, and for a once-through stream the lines only need to sit close enough for the loads.

So I'll switch to _MM_HINT_T1, which puts the line in the second-level cache and lets the loads take it from there. That measures 26 and 34 GB/s, and a full-depth step drops from 160-189 ms to 109-161. I'll rewrite the comment to keep the non-temporal finding and record why the all-levels hint was dropped. Callers should be unaffected because the signature stays the same. A test can't pin down a prefetch hint, so the check is rerunning the bandwidth and step timings, ideally on Intel as well, to make sure nothing regresses there.